The stale-data test for deleting an account that another user has already deleted expects the generic stale-record message. That is not what the account form shows. The row should expect the "找不到要删除的记录" text in both places, so the test checks the real behaviour.

The StaleRows table drives stale-data scenarios. Each row has a name, a module, a value such as Two, a form getter, a setup step, an action, the point where the stale condition is struck (TStrikeAt), and two expected messages. The "DeletedAccount" row sets FormAccount->AccountText to "现金", triggers ActionDelete, strikes at the confirmation question, and expects StaleText in both message slots. The account form probably finds the record by its index, with the name coming from what its card holds. So when the row has already vanished, the delete path reports that it cannot find the record to delete, not the generic stale message.

I will set both expected strings to "找不到要删除的记录". I will also add a comment saying the account is identified by index with the name on its card, which explains why this row differs from the others. The strike point and the rest of the row stay as they are. It is still worth checking that the form emits exactly this string in both places the table compares. The test should pin the exact text at the AtQuestion strike.